On the route map, every stop is drawn as the same round dot, so a navaid the route flies over and a point given by coordinates look just like airfields. Navaids should be drawn as diamonds and coordinate points as triangles, in both the on-screen painting and the SVG, so readers can tell the kinds of stop apart.

Right now the paintAirfield lambda in paintMap sets a halo pen and the ink brush, then always draws an ellipse at the airfield's point with markRadiusOf as the radius. The SVG writer does the same with a circle element. The drawing is about to record which kind of mark each stop is, and a shared markCorners function will give the corners of a mark drawn as a polygon, returning none for an airfield's dot. I want both renderers to ask markCorners and not each work out diamond or triangle geometry, so the shapes cannot drift apart between painter and SVG.

When markCorners returns corners, I build a QPolygonF out of them with pointOf and call drawPolygon, using the same pen and brush. When it returns nothing, I keep the existing ellipse path. That needs the QPolygonF include. The label code after the mark stays as it is. The test should check that a navaid gets four corners and a point gets three, each a short distance from its place, that airfields get no corners, and that the SVG holds the expected number of circles and closed paths.